Choosing a sample in the preview can freeze the whole interface. Today the player opens and probes the file on the main thread as soon as play is called, so a named pipe that merely looks like a sample, or a file on a network share that has stopped answering, blocks the UI until the open returns, which may be never. Play should return at once and the UI should stay responsive. Files that fail to open should still get a clear message, including one saying the disk isn't answering. A dead share must not use up threads without limit or hold up quitting.

Right now `startPlayback` calls `PlaybackEngine::create` with the local path on the main thread. If that returns null, it resets the loaded state, sets "Couldn't play <name>", clears the playing URL and returns false. So every open, probe and format read happens before `play` returns. A FIFO called kick7.wav waits there for a writer. A file on a hung share waits in the kernel. In both cases the GUI thread is stuck. Waveform jobs likely run on the global pool, which is waited for when the application ends, so a hung read there could also stall shutdown.

A timeout around the open on the main thread won't work, because the call itself is what blocks. FFmpeg's interrupt callback can abort a slow read, but it does nothing for a stat or an open that sits in the kernel. So the open has to move onto the engine's own thread and report back through a queued call tagged with an engine id. Only the engine that is playing now may act on that report, so the newest choice always wins. Waveform work goes to a private pool that is never waited for. I also want the file system behind an injectable interface with an "answer within" limit, defaulting to 2 s, so a share that stays silent past it counts as not answering. Then further work aimed at that share can be refused instead of spawning yet another thread that parks.

This changes the contract of `play`. It still returns false at once for what it can reject without touching the disk: an unknown extension such as .opus or a file with no suffix, and no audio device. A file that turns out not to open (garbage .wav, truncated FLAC, a missing file, x.ogg) now returns true. The error, the empty loaded state and the empty waveform arrive when the open answers. Duration, `loadedFormat` and the cleared error after a good file likewise arrive asynchronously. Existing tests that compared these straight after `play` have to wait for them. `isGeneratingWaveform` is still true immediately after `play`.

Edge cases I care about. A stale open answer must never overwrite the current file. The message "Couldn't play x: the disk isn't answering" must appear even while the underlying thread is still parked. Once the share answers again, its files are tried afresh, and a missing one gives the plain "Couldn't play e.wav". Destroying the player while threads are still parked must not join them.

The tests should pin this down concretely. For the FIFO: `play` returns in under 500 ms even though a writer would only free the open after 3 s. The error then appears, and the next sample is actually heard. For the share, I'll write a test file system whose calls under /dead block on a condition variable, count how many callers are parked, and record whether any call came in on the GUI thread. Three dead files should each return from `play` within 100 ms and each produce the not-answering message, leaving exactly four threads parked. A fourth dead file followed by a local one should leave that count at four, while the local file loads with its 260-bar waveform. After the share answers, parked drops to zero. No call ever runs on the GUI thread, and resetting the player with two threads still parked takes under 100 ms.

Elsewhere, `AudioDecoder::open` takes an interrupt that rewind carries along. The header documents the new asynchronous behaviour of `play` and the threading rule.